When vd.ini or Config.INI exists but cannot be read or written, for example because a folder has that name, the program carries on as if nothing were wrong. Settings quietly fall back or are lost. Each failure should be reported with the file's path and the reason, so users know why their settings did not take effect.

Today PrinterIni::write returns nothing, and IniFile::load hands back the values directly, so an unwritable or unreadable ini file looks the same as a missing one. I am changing these to report the failure. Loads come back as a result holding contents and an error, and write returns the reason it failed, which is empty or false when it succeeds. Callers such as the ticket settings window, startup, the database setup and backup/restore then show that reason to the user. I am not logging the failure inside PrinterIni, because each caller shows a different message.

Because write now reports failure, every test that uses it to set up vd.ini should check the result. This order-management printing test writes lpt2 as the second port. If that write fails unnoticed, a later failure would look like a printing fault. I am wrapping the write in ASSERT_FALSE so the test stops at the setup, and I am doing the same in the other printing tests that write the ports.